Pressing RUN today starts a firmware update even when the laptop runs on a nearly empty battery. If power dies mid-download or mid-commit, the drive can be left without working firmware. RUN should refuse and warn the user to plug in first.

Today OnRun reads the selected combo entry and rejects the disconnect entry. It then goes straight to re-identifying the drive with GetDiskInfoByPortID, and nothing there looks at the power source. I want a check right after the index test and before any drive work. It should call GetSystemPowerStatus and refuse only when the machine is clearly off mains (ACLineStatus offline) and the percentage is known and under 25. A failed call, an unknown line status or a percentage of 255 should refuse nothing, because blocking users on an uncertain reading would be worse. The refusal shows an MB_OK | MB_ICONWARNING box, logs a line and returns, leaving the dialog idle.

The message text has to be compared by the tests, so I will declare it in this header as an extern WCHAR array and define it next to OnRun. Tests should cover mains, 24 %, 3 %, exactly 25 %, an unknown charge, an unknown power source and a failed call. Only the refused cases get the warning box instead of the usual yes/no question, and in none of these cases does the drive receive pieces. After switching back to mains, the same dialog should run the update normally. The lab fake also needs controls for battery state and for a failing power-status call.